When a read, listing, append or system-path lookup fails through the file access interface, callers get only a bare false. A folder check hands back a sentence and nothing else. To tell people why something failed, callers have to ask the file system a second time, and that second answer may not match the first. Every file access call should report its own failure with the system's error and a plain-words cause, so callers can word messages from what they were told.

Today the ordered wrapper exposes ReadFile, ReadHead, ListFolder, Append and SystemPath returning bool, plus FolderWriteFailure returning a std::string that is empty on success. The wrapper forwards reads, listings and system-path lookups to m_files after taking its turn through BeforeRead or BeforeList. The base interface now returns FileStatus from each of these and replaces FolderWriteFailure with FolderWriteStatus. So this header has to follow, or the overrides stop compiling. I'm changing the return types to FileStatus and renaming the folder check to forward to m_files.FolderWriteStatus. Append and the folder check still take no turn, since the log and output folder belong to the run.

The matching definitions in the wrapper's source file change the same way. Each one returns whatever m_files gives back, so the status passes through unchanged instead of being flattened. Callers that tested the bool probably still work, since FileStatus reads as true when done. Anything that read FolderWriteFailure as a string needs a look. A test should pin down that a failing inner read, for example a missing file or an over-size file giving EFBIG, reaches the caller through the wrapper with the same error and cause. It should also check that the ordering turn is still taken before reads and listings.